The station's run-time switches and file paths live in process-wide globals. Tests and start-up code read and write them from anywhere, so state leaks between tests and the code is hard to follow. These values should belong to a settings object that is handed to start-up and read from there. Behaviour stays the same.

Today the station start test checks `Globals::StartingUp` after `start()` and `Globals::StatusWindowOpen` once the frame and status window are visible. Other code follows the same pattern. The status window tests read `Globals::CommPaused`, `DiagnosticLog`, `ShowVerbose` and `ShowRxBuffer`. The start-up tests read `Globals::SettingsFilePath`, `DatabaseFilePath` and similar paths. Because these are shared globals, each test probably has to reset them by hand, and any module can change them without the call showing it.

I am moving the switches into a `switches` group and the paths into a `paths` group on a settings object. `modMain::Main` takes that object, and the fixture probably holds it as `settings`. So in this test I assert `settings.switches.startingUp` is false after the start and `settings.switches.statusWindowOpen` is true once the windows show. The assertions themselves do not change. Fixture locals that are also named `settings` elsewhere need new names so they do not hide the member. The flags should still end up in the same states they did before.